The green reconstruction at red and blue sites is one of the hottest loops in the demosaic, and it is slow. Every site computes eight gradients with floating-point absolute differences, then walks the chosen directions through a per-direction switch. The deblur transfer and target-at-green steps share the same pattern. I want this path faster and simpler to read, with the direction selection and summation handled one way across these steps. The output must stay bit-for-bit identical, including the green-range clamp and every direction-selection case, because downstream results and comparisons rely on exact pixel values.

Today GreenAtSite fills g[0..3] from the shared orthogonal gradients. It builds the four diagonal gradients itself, each from two whole absolute differences plus half of four more, all done with std::fabs on doubles read from the window. After MinMaxZeroYields gives lo and hi, it calls ChooseDirections with the threshold and 20 raises to get an index list. It then loops over that list with a switch, adding a green term and a same-colour term for each chosen direction. The caller in ProcessPhoto also works in doubles for the green bounds, reading each neighbour through the window's double accessor.

Most of that floating-point work is not needed. The samples are 16-bit integers, so every difference is an integer, and the only fraction is the single factor of one half. I can compute each diagonal gradient from the window's integer gap between two positions, summing the whole gaps doubled together with the half gaps, and multiply by 0.5 once at the end. All the values involved are small integers or halves of them, so the result is exactly what the fabs version produced. That lets me drop cmath here, as the sibling steps can too. The green range gets the same treatment: gmin and gmax become int32 taken from the integer accessor, with std::min and std::max, starting from 16383 and 0. They still convert to double where GreenAtSite compares them against 16383.0 and 0, so the "no bound" sentinels behave as before.

For the selection I want to remove the switch. Each direction's contribution does not depend on which others are chosen, so I can precompute two eight-entry tables up front. The green table holds north, east, south, west and the four averaged diagonal pairs. The same-colour table holds the averages of v with the sample two steps out. A shared helper, SumChosen, takes the gradients, threshold, raise count and both tables, and writes the two sums. The transfer step and the target-at-green step have the same switch-over-chosen shape with different tables, so one helper serves all three. Keeping ChooseDirections and indexing the tables from its list would be simpler, but it keeps the index array and the indirect loop, which is the part I want gone from the hot path.

The risk is floating-point summation order. sumG and sumC are sums of doubles with fractional parts, so the helper must add the terms in exactly the order ChooseDirections would list them. It also has to cover every path: directions passing at once, passing only after some of the raises, zero gradients being left out, and the fallback where all directions are taken. The final ratio still uses v times sumG over sumC, or 1.0 when sumC is not positive, so an empty or degenerate selection behaves the same.

Beyond this file, the transfer and target-at-green steps switch to the integer gaps and to the shared helper with their own tables and raise counts, 0 and 50. The window type needs the integer gap and integer read accessors if it lacks them. I should check that Gap really returns the absolute difference, in the order of its four arguments.

The test should compare SumChosen directly with ChooseDirections, using term values of unlike size so that a different set or a different order of addition gives a different double, and check equality exactly rather than approximately. It should also check that the returned count matches. Cases should cover passing at once with a zero left out, passing after one raise, no raises so every direction is taken, and all gradients zero.